The experiment windows (stimulus entry and stimulus viewer) reach straight into the MR and imaging code: they build the associated MR window themselves, and the main window has to hand them imaging state through a separate call after they are built. Now that the sources are being sorted into module folders (core, data, experiments, imaging, mr, subjects, widgets), experiments should not depend on mr or imaging. The windows should be able to open and be tested without any MR viewer. The main window must still open the associated MR window from "View magnetic resonance".

Today MainWindow creates an IntroEstimulo or FVerEstimulo and then calls setImaging on it. That setter makes a std::unique_ptr<AssociatedMrView> from the AppState, the ImagingState and the window, and wires the CRM check box to its CRM_Click with the grid's EIndex. So both experiment headers forward-declare AssociatedMrView and ImagingState, and both sources include AssociatedMrView.h. That is the dependency I want gone. The setter also leaves a gap: until it is called the window has no viewer and the check box is not connected.

My plan is a small interface in the experiments module, MrViewer, with just the two operations the windows use: CRM_Click(bool, int cell) and update(int cell). Alongside it goes MrViewerMaker, a callable that takes the owner widget and returns a std::unique_ptr<MrViewer>. Each window takes a maker in its constructor, defaulting to empty, and holds a std::unique_ptr<MrViewer>. A private conectaResonancia runs right after setupUi and setAttribute. If the maker is empty it returns and nothing is connected. Otherwise it makes the viewer with the window as owner and connects CRM as before. I prefer a maker to passing a ready-made viewer because the viewer needs the window itself as owner, and that window only exists inside the constructor. I prefer it to keeping a setter that takes an interface because the window is complete as soon as it is built.

The adapter belongs in MainWindow, the one place that already knows AppState, ImagingState and the mr module. An anonymous-namespace AssociatedMrViewer holds an AssociatedMrView built from (app, imaging, owner) and forwards both calls. mrViewerMaker() returns a lambda capturing this, so *m_imaging is read when the window asks for its viewer, which happens during construction. nuevaPasada and MAEstimulo_Click then pass mrViewerMaker() to the constructors instead of calling setImaging afterwards. I wrap AssociatedMrView rather than have it inherit MrViewer, so the mr module does not have to include an experiments header.

Edge cases: with an empty maker m_resonancia stays null and the CRM lambda is never connected, so toggling the box cannot reach a null pointer. That matches the old behaviour when setImaging was skipped. Any other use of m_resonancia in the windows, probably the calls to update, still needs a look to make sure it checks for null. The default argument keeps existing one- and two-argument call sites compiling, but a caller passing a parent now has to put the maker before it, so other constructor calls need checking.

The rest is the folder move. Every include gets its module prefix, and Version.h stays at the top level. AppState::AbreBaseDatos becomes a free function AbreBaseDatos(AppState &, path), probably declared in data/StudyState.h, so that core no longer reaches into the data layer. MainWindow::abreEstudio and the command-line tool's report path switch to it, and the build files must list the new paths.

A test should build each window with no maker, toggle CRM, and expect no crash. With a fake MrViewer maker it should check that the maker is called once with the window as owner, and that toggling CRM calls CRM_Click with the checked state and the current grid index. Opening a study through the free AbreBaseDatos should give the same error text as before for a bad path.